When the stock-list benchmark runs over a simulated dealer's line (--line MBIT/RTT_MS), it still runs the 500-line basket section afterwards. Over a slow line those 1,500 calls take minutes and add nothing new. The basket should run on loopback only, and the header comment should say so.

Right now main() finishes the stock-list comparison, prints the plain-versus-compressed ratio of median enterToPaint, and then always goes on to the basket block. That block opens a TSQLConnection to 127.0.0.1 and loads 500 lines, computes totals and runs "Hepsini Seç". I count about 1,500 calls. With a simulated line each call pays the round trip, so the section drags on for minutes. The useful comparison, plain against compressed over the line, has already been printed by then.

The simplest fix is an early return 0 when shape is set, right before the basket block. I'm taking it that shape is the parsed --line setting. That is probably so and needs a check. I'd rather skip the block than try to make the basket fast over the line, because it shows nothing the stock list hasn't already shown. Anything that comes after the basket block is also skipped on the line path, so I need to check nothing needed sits there. I'll update the header comment to say the basket runs on loopback only. To test it, a run with --line should exit right after printing the ratio, and a loopback run should still print the basket timings.